Saving a frame can still cost the user a file or fail without a word. A save to any other existing file writes straight into that file, so a full disk or a bad encoder can leave it broken. When the open file is held by another program, the save claims success, leaves a stray "_temp_" file behind and reopens the image at its first frame. Extensions match by substring, so ".jp" or "." passes as a known format. Every save should keep the target whole until the new content is proven good, and report a failure to the user.

Today `GifAnimace::SaveToFile` looks up an encoder, refuses a read-only target, and writes straight into the target. Only `ReplaceOpenFile` uses a temporary file. It reserves one beside the open file, saves into it through `SaveToFile`, and checks it with `IsImageOfSize`. It then clears the model and calls `MoveFileExW`, ignoring the result. That is why the held-elsewhere case returns S_OK and leaves the temporary file on disk. It also skips the move for a read-only source. In that case the earlier read-only check ran against the temporary name rather than the source, so the write goes ahead and the file stays behind. `Load` then reopens at frame 0, whatever frame the user was looking at. `OnSaveFrame` throws the HRESULT away, so the user never learns of any of this.

I want one path for every save. `WriteChecked` finds the encoder and refuses a read-only target. It reserves a temporary file beside the target, writes the palette copy or the plain image into it, and verifies the size. `SaveToFile` then calls `PutInPlace`, which is the `MoveFileExW` with its result turned into an HRESULT. On any failure it deletes the temporary file it created. `ReplaceOpenFile` reuses `WriteChecked` with the source as target. It still has to `Clear` before the move, because the open image keeps the file in use. After reloading, a failed save calls `SelectFrame` on the frame that was shown, so the user sees the image as it was. I considered keeping the direct write for targets other than the open file. But the same full-disk risk applies to any existing file, so a second code path would only keep the old danger alive.

Encoder lookup uppercased the extension and searched for it with `StrStrIW` in the codec's pattern list. ".jp", ".p" or even "." therefore matched, and a name like "x.p" would be written as PNG. I'll parse the semicolon-separated list and accept only a pattern that is exactly "*" followed by the extension, compared without regard to case. An empty or null extension matches nothing. This also removes the fixed-size copy into `upper`. I keep the length guard for now.

Temporary names get longer than the target. For a plain path near MAX_PATH, the "_temp_" name can exceed the limit and fail where the target itself would work. When the candidate reaches MAX_PATH and the target has no "\\?\" prefix, I fall back to "~an<n>.tmp" in the same folder. A .tmp extension does no harm, because the encoder is already chosen from the target. Both schemes share `kTemporaryAttempts`, and `ReserveTemporaryFile` still never deletes or writes a file it did not create.

Reporting goes into `OnSaveFrame`. It now returns a result that tells the caller whether nothing happened, another file was written, the open file was replaced, or the save failed. `TextNeulozeni` gives a reason. A missing extension, or a bare dot, gets one message, and an unknown extension gets another that names it. Anything else gets the system text of the HRESULT. The message box runs inside `ModalniSmycka`, since it dispatches messages like the dialog does. The new `IDS_ULOZENI_*` strings need adding to the resources, with fallbacks in case loading fails. Every caller of `OnSaveFrame` probably needs a look to handle the returned value and to recheck its state afterwards.

Tests should pin that ".jpeg", ".JPG", ".jPe" and ".jfif" find the JPEG encoder. Fragments such as ".p", ".jp", ".", ".PN", "*.PNG" and "PNG" must find nothing and leave the CLSID untouched. For the held-elsewhere, no-encoder and read-only cases, a shared check should confirm several things: the save fails, the original bytes stay, no temporary file remains, and the model reopens with all frames at the frame it showed.